The mantrap end-to-end tests are flaky when the engine thread runs slowly. The rig's helpers open and close the outer or inner door so fast that the engine can miss the door having been open, and then the cycle never advances. The tests should behave like a person who holds the door until the mantrap has actually noticed it. That keeps them reliable on slow or loaded machines.

Today Enter presses the button and opens the outer door. It waits only until the card drops kOuterLock, then sets the weight and closes the door again. GoIn waits for kInnerOpener, opens the inner door, clears the weight, runs for 500 and closes it. The rig's own signal tells us the release ended, but nothing tells us the engine thread saw the door open. If that thread is slowed, the open and the close can both fall between two of its looks, and the sequence stalls. To make the wait precise I will give MantrapEngine two counters, OuterDoorOpenings and InnerDoorOpenings, kept in atomics so the test thread can read them. Each helper records the count before acting and, after opening, runs until the count has grown before it closes the door.

The rig holds either control_ or cycle_, so a small engine() accessor picks whichever exists. With RigReader::kNone there is neither, and the wait is skipped. Reading the count before PressButton ensures an earlier opening is not counted. A few tests drive the doors by hand rather than through Enter: the sensor-site cycle test, the sensor-instead-of-scale test and the bus-module happy path. Each needs the same wait added. A test should pin down that every entry in a multi-person run still completes and the engine advances past the outer and inner doors.